On a large map, such as a loaded town bigger than the window, the map panel recomposes and repaints the whole picture whenever anything changes. It should repaint only the part that changed or scrolled into sight. That part must look exactly like the same part of the full picture, node-number labels included.

Today ComposeMap builds a panel-sized image from every layer and then draws all node labels. MapPanel::paintEvent fills the whole widget and draws that full image no matter which rectangle Qt asks for. On a large map that is the costly path on every refresh. I want ComposeMap to take a region and compose only that region, clipped to the panel. The whole-picture overload then just calls it with the full panel rectangle. The layers are painted from the region's offset. Labels are translated by minus the region's top-left, and any label whose box lies well away from the region is skipped.

The risky parts are edge cases. A label that straddles the region's edge must still show its visible half. A region that runs past the panel must be clipped, so the image returned is the intersection and not the requested size. The test pins this down: it puts a label at (45, 35) and checks several regions, including one that crosses the label and one that runs off the panel. For each, the image from the region must equal whole.copy() of the clipped rectangle, both in size and in pixels.